When a run ends partway through updating or restoring an aircraft's kneeboard page, a leftover backup beside the page makes startup treat that page as ours. This can happen even when the backup is just an identical copy of the simulator's own page. The aircraft then stays flagged as written, and restoring it changes nothing. Startup should recognise such a redundant backup, drop it, and count the page as the simulator's.

Today `RepairWrittenFlags` decides each shared page's written state as "a backup exists, or the page carries our mark". It checks the mark by reading the page up to `kMaxPageSize` and searching the first 4096 bytes for `kOurPageMark`. The backup test is only `IsFile(files.backup)`. A backup is taken before the page is written, and it is removed after it has been put back. If a run stops between taking the backup and writing, or between putting it back and removing it, the folder holds the simulator's page and a byte-identical backup. The existence check alone flags that as written, so the state is wrong from then on.

I'll replace `IsOurPage` with one check that looks at the page and the backup together. If the page has our mark, it's written. If there is no backup, it isn't. If a backup exists and its bytes equal the page, the backup is a spare copy: I remove it, and the page counts as written only if the removal fails. In every other backup case, including a page that is missing or unreadable, the backup still waits to be put back, so the page counts as written. I compare full contents, not size or a hash, because the files are capped small anyway. The header comment for `RepairWrittenFlags` needs the same wording. Tests should cover three cases: an identical backup is deleted and the flag is cleared; a differing backup keeps the flag set; a marked page with no backup stays written.